The graphics and scene tests verify shutdown by counting releases on the fake device and the fake Direct3D object, so they cannot tell whether the device is released before the Direct3D object. A wrong order would pass unnoticed. The fakes should record each release in the shared call log, and the tests should be able to check the sequence of releases.

Today the fake device and the fake Direct3D object keep their own `nReleases` counters, probably through the stub bases' Release. The tests are named for an order ("releases the device before the Direct3D object", "the font, then the device, then the Direct3D object") but only assert counts, so they cannot catch a reversed order. The fakes already share a `FakeCallLog`, and the font fake probably logs "Release Font" there already, since the scene test expects it. So I'll override `Release` on `FakeDevice` and `FakeDirect3D` to log "Release Device" and "Release Direct3D" and then defer to `StubDirect3DDevice9::Release` and `StubDirect3D9::Release`. Deferring keeps the counting and any other stub behaviour in place.

I'll also add a way to pull every log entry that starts with a prefix, in order. A test can then compare the full release sequence against one vector. That is shorter than chaining `Find` calls with offsets, and it catches extra releases, because a second Destroy or Shutdown that releases again would leave a duplicate in the list. The prefix compare must handle log entries shorter than the prefix. `compare(0, prefix.size(), prefix)` clamps the length, so it does. Each override needs a declaration in the header with `override`.